The connection class cannot yet do the small jobs that the scraping code depends on. It does not hold the user's saved preferences, so requests go out without the configured user agent or proxy. Relative links from a page cannot be turned into full URLs. Clearing a form-parsing marker leaves it blank instead of restoring a usable default. Numeric transfer errors reach the user as bare codes. I want these behaviours in place, matching what users already see, so that the code built on this class can be ported and tested.

At the moment clsConnect has a defaulted constructor and destructor, and beyond that only text helpers such as FindSection and a local trimBlanks. It owns no preference store. Nothing fills an HttpProperties from its own settings, nothing resolves a link against a base URL, and nothing turns an error number into a message. The form-marker setters for field start, field end, name start and value start do not exist yet either, so clearing a marker has no defined result.

I will give clsConnect its own clsPreference, held in a unique_ptr and loaded with GetSettings in the constructor. Another option is a shared global, as clsRegister uses with g_oRegister, but having the object own its preference keeps its lifetime clear, and every new connection reads the current saved settings. SetHttpProperties then marks a new request and copies in the URL, the cache, security and time-out members, and the user agent from the preference. A proxy is set only when Proxy is non-empty and AccessType is 2. It is built as the trimmed proxy, a colon, then the trimmed port. Proxy credentials are copied only when both the user name and the password are non-empty.

FormatURL takes the scheme from the base URL up to and including "://", or uses "https://" if the base has none. An empty link gives an empty string. A link starting with "/" is joined to the scheme and modCommon::GetHostFromURL. A link that does not start with "http" (checked case-insensitively) is joined to the scheme, modDSSock::GetBaseURL and a slash. Anything else is returned unchanged. Each marker setter falls back to its default when given an empty string: "<input", ">", "name=" and "value=". GetErrorMessage gives fixed texts for 9060 (time-out), 12007 (server down) and 12017 (aborted). Any other code gives "Error #", the number, a space and the description.

The header needs the preference member, a forward declaration or include for clsPreference, and the new declarations. I still need to check that m_Cache, m_Security, m_TimeOut and the HttpProperties fields are declared as I use them. Tests should cover each FormatURL branch, including a base URL with no scheme. They should show that an empty marker value restores its default, and cover all three known error codes plus the fallback. They should also check that the proxy and credentials are filled only under the exact conditions above, using preference values written to the registry as the preference tests do.